The live client test where Alice walks with Bob is flaky. After Alice walks, the test takes the first position report it finds in Bob's output and checks that she has moved. Bob's program may still be printing positions that were sent before the walk, so the check can fail even when everything works. The test should wait until Bob reports a position away from where Alice started.

Right now the test waits until `LastLineWith(bob, "scene: SetRemoteAvatarTarget")` returns any line at all. It then parses x and y out of that line once and expects the distance from `before` to be greater than 1.0. The trouble is that Bob's program can still be working through positions Alice sent before the walk. The first matching line may therefore show her at or near her starting spot. That makes the assertion race with the pipeline, even though the walk itself passed its own check of more than 30 units of local movement.

I want the distance condition inside the wait predicate itself. Each time `WaitUntil(WithEvents(...))` polls, it should take the latest line, find "SetRemoteAvatarTarget", sscanf the two floats, and only return true once the point is more than 1.0 from `before`. The parsing has to hold up on every poll. An empty result or a missing token must return false, not index past npos. A line that doesn't parse also has to count as false, where before it was a hard ASSERT. The threshold stays at 1.0. On timeout, the failure message should include the last line it looked at plus Bob's full output, so a failure can be diagnosed. `received` lives outside the lambda so it can be used in that message. The label for the wait also changes to say we are waiting for her walked position.